The video overlay geometry test keeps its own private helper for building a timed subtitle cue. Other tests probably need the same thing, and separate copies can drift apart. This test should build its cues the same way as the rest of the suite, and its behaviour should stay as it is.

Today the test's anonymous namespace defines `cue(text, from, to)`. It returns a SubtitleItem whose `translated` holds the text, and whose start and end are seconds as doubles, cast to microseconds with duration_cast. Copying this into each test file that needs cues invites differences, such as setting a different text field or rounding differently. So I am moving the test to the shared `tessaly_test::cue` from the test support builders header. I include that header and pull the name in with a using-declaration, which leaves every call site unchanged.

The risk is in meaning. The shared builder has to accept the same (QString, double, double) arguments and fill `translated` with truncating microsecond casts. If it filled a different text field, the box sizing and measuring checks would quietly test something else. I still need to read that header to confirm this. The `std::chrono` using-directive may now be unused here, but it is harmless. No new test is needed. The existing geometry assertions passing unchanged is the check.